On large meshes the wire-patch construction can spend a long time in loops over faces, edges and nodes without ever reporting progress. This happens in grid building, region assembly and corner-angle computation. While these run, the progress/liveness mechanism sees no activity, so the operation can look hung and may be treated as stalled or cut off. Every long per-element loop in this code should keep signalling that work is still going on, the same way the solver, path search and parameterization loops do. A slow but healthy run should then never look dead.

In this file, BuildGrid walks m_faceList twice: once to compute each face's uv box and the overall bounds, and once to bucket faces into the kSize × kSize grid. BuildWirePatches makes three full passes over the mesh. It assigns faces to region patches, clears the curve state of every edge, and counts the network edges at each node to find junctions. ComputeCornerAngles visits every face to fill m_cornerAngle. None of these loops touches the progress mechanism, so on a mesh with many elements they can run for a long stretch with no heartbeat at all.

The fix is to call KeepProgressAlive() at the top of each of these per-element loop bodies, as is being done across the IO index tables, the BiCG solver, the path searches and the clustering code. I'm putting the call per outer element rather than inside inner loops, such as the loop over a node's edges, because the outer loops are what scale with mesh size. A call per element is cheap enough. I would rather not report once per loop, because the loop as a whole is exactly the long stretch that needs breaking up.

The single-statement face loop in BuildWirePatches has to become a braced block so the call can sit next to the regionOf assignment. Its behaviour must stay identical: a face still goes to patches[r] only when regionOf returns non-zero. In the second BuildGrid loop the call goes before ++order and before the early continue for faces with m_nEdgeNum <= 0. That way skipped faces still count, and the order numbering is unchanged. I should still check that KeepProgressAlive is reachable here through the includes. The other files add "kernel/progress.h", so this file probably needs the same include if it does not already have it.

A test should show that the results are unchanged: the same grid buckets, the same region face lists, the same junction marks and the same corner angles. It should also show that the heartbeat fires while BuildWirePatches and ComputeCornerAngles run on a large mesh, for example by counting calls through a test hook on the progress module, if one exists.